The calibration window shows printer corrections in Italian form: decimal commas, shifts in mm, scales as percentages. But `velmora-cli stampa --calibrazione` only accepts "dx,dy,sx,sy" with decimal points and scale factors. Users can't paste what they see in the window. The CLI should accept the window's spelling, and the help and usage text should show it.

Right now the `calibrazione` option in runStampa is described as mm shifts and scale factors, with the placeholder "DX,DY,SX,SY". The usage line in the missing-arguments error repeats that form. The option's value goes through PaperCorrection::parse, which splits on commas. So a decimal comma such as "-0,5" breaks the four-number count, and "100,5%" is not a number. The fix belongs in the parser. A semicolon in the text marks the window's form. In that form I strip an optional trailing "mm", turn decimal commas into points, and divide a trailing "%" by 100. A percent on one of the two shifts gets rejected.

The old comma form stays as it is, so scripts that already use it keep working. In this file I only rewrite the help text and the usage line to put "DX;DY;SX;SY" first and mention the old form. The dialog should also print a ready-made `--calibrazione` value through a toShownText. Tests should check that the window's text parses to -0.5 and 1.005, that mm suffixes and factors are accepted, that a percent on a shift fails, and that "1,5,-0,5,1,01,1" fails with the four-numbers message.